The map catalog page is slow to load with tens of thousands of maps. Each row is skipped by the browser while it is off screen, but with that many rows, each holding a lazy picture, the browser still works through the rows one at a time. It takes far too long to reach the last row. Loading needs to be much faster. Filtering and sorting must keep working as they do now, and the scroll height must stay about right when rows are hidden, so the scrollbar does not jump or mislead.

Today the page writes a single tbody holding every row. The style sheet puts content-visibility and an intrinsic size on each tbody row. The script reads all rows from that one body. Filtering toggles a hidden class on the rows whose state changes. Sorting detaches the body, appends the rows in an order computed once per column, and puts the body back. Because the skipping happens per row, the browser still has to visit every one of the tens of thousands of rows while the page loads, and each row carries a lazy picture. That per-row work is the cost I want to cut.

My plan is to let the browser skip larger units. The page will write the rows in tbody groups of a hundred. Each group carries a --rows value that says how many rows it holds. The style sheet moves content-visibility onto tbody and sizes a skipped group as --rows times the row height. For the script, this means rows can no longer come from tBodies[0]. I will flatten the rows of all groups in order, so rows[i] still lines up with maps[i], and the existing length check against maps still holds.

Filtering now has a side effect that matters. A group whose rows are partly hidden still reports its full --rows, so the placeholder height would be wrong while the group is off screen. I will track groupOf for each row and keep shownInGroup per group. After every filter pass, a single count over hidden gives the shown rows per group, and --rows is written only where the count changed. That keeps the number of style writes small. shownInGroup starts from the real group sizes, which match what the page writes.

Sorting is harder because rows move between groups. I will keep each group's size fixed. After sorting, group g takes the next groupSizes[g] rows of the order, so groups stay at most a hundred and the last group stays the short one. groupOf is updated as each row moves. Hidden rows move too, so the shown counts change and must be recomputed after the sort. The reasoning that forced detaching the single body still applies. I will remove every group, refill them, and append them back together. That relies on the groups being the table's last children, which the page guarantees because nothing follows them in the table. ascendingOrder probably caches its result per column, so for a descending sort I will reverse a copy rather than the cached array.

On the C++ side, append_table_head stops opening a tbody. write_page opens a tbody with --rows set to the smaller of the hundred and the rows left, and closes it after a hundred rows or after the last map. The footer no longer closes a tbody. The style sheet needs a default --rows for safety, and the row border stays on tbody tr. Tests should pin down that rows are read across all groups, that every group holds between one and a hundred rows, that its --rows matches its row count, and that the grouped total equals the map count. The markup check must also accept tbody tags.